When a shader inside a scanline render starts a ray-traced render (preview or full), the ray tracer runs with the controls the scanline render switched off for itself, such as ray tracing and shader shadows. It should run with the application's own settings, and the scanline render should get its own values back afterwards.

RenderEntry in vo::ray rejects codes other than kExecutePreview and kExecuteFull and otherwise hands RenderPreview or RenderFull straight to RunThreaded. During a scanline render the standard renderer turns two controls of other modules off through ControlOff. A ray render started from a shader it evaluates therefore reads those switched-off values instead of the application's. The standard renderer now offers a pair of calls for this. CallerControlsLend saves the present values and sets the application's. CallerControlsGiveBack sets the saved values again. Outside a scanline render both do nothing.

I'll replace the switch with one argument check. Then I lend around a single RunThreaded call and give the controls back before returning its status, so the status does not change the flow. The give-back has to run on every path after the lend, and the bad-argument path returns before the lend. A test should start a ray render from a shader during a scanline render. It should check that the ray tracer sees the application's control values, that the scanline render's off values are back after the call, and that a render outside any scanline render changes nothing.